A locked line station can still change its port: the port box stays enabled, and with it "Several ports…". A fixture's main port box means nothing, because each tile has its own port. While a scanning station runs, the Open and Store file commands stay enabled. A scanner's line could then become a dialog's file name. A locked station should keep its ports. A fixture's port box should stay off. The file commands should be off while scanning runs.

Today SetEnabled forces only a few controls off on a locked station: Frame10, mnuOpenFile, mnuStoreFile and cmdShow. Lock disables that same set. cboComPort is not forced off for a locked station, so a line PC's operator can repoint the port. Nothing checks `fixture_` for the port box either, even though each tile drives its own port. Scanning used to keep the focus on the Serial box. That focus keeping is going away in favour of sending the scanner's line to the box of the socket whose turn it is, wherever the focus is. An open file dialog would therefore swallow a scan as its file name.

I'll add cboComPort to the locked set in SetEnabled and to Lock's loop, then update Lock's doc comment. Two more rules follow: the port box is off whenever `fixture_` is set, and the file commands are off while `scanning_ && Running()`. The link listener calls ShowFileCommands on link events so the menu catches up when a run starts or stops. I still need to check that ShowFileCommands goes through SetEnabled. Tests should check that a locked window's port box stays disabled even when enabled is requested, that a fixture's box stays disabled, and that the file actions are off during a scanning run and back on after Stop.